Several test fixtures each build their own throwaway git environment by hand: they point git at a private home directory, isolate it from the system and user configuration, write a global config with a test identity, and offer a way to create bare remotes. The copies have drifted. Some clear GITHUB_TOKEN and some do not, and they put bare repositories in different places. The GitHub configuration tests should get this setup from one shared place, as the sync tests do, so every git-driving test runs in the same isolated environment and a fix only has to be made once.

Today the ConfigRun fixture's constructor does the whole git setup itself. It enables the real git binary on the FakeBin, sets HOME to a TempDir, sets GIT_CONFIG_GLOBAL to a global.gitconfig inside it, sets GIT_CONFIG_NOSYSTEM, and writes a user name and email into that file. A bare() helper runs git init --bare inside the home directory. The sync fixtures have near-identical code. Some of those copies also clear GITHUB_TOKEN and keep remotes in a separate TempDir, so the fixtures disagree about what a clean git machine is.

I'll hold a shared test::GitHome, built from the FakeBin, in place of the TempDir, and drop the constructor and the bare() helper. Tests call home.bare(...) directly, and paths that used to be home / name become home.home() / name. The helper takes bin by reference in a default member initialiser, so bin has to stay declared before home. It already is, but that order now matters. I'm not keeping a forwarding bare() wrapper the way the sync fixtures do, because only one test here uses it. The helper probably also clears GITHUB_TOKEN, since the sync fixtures stopped doing that themselves. That is a small change in environment for these tests, and I should confirm it is harmless and that the helper writes the same user identity the old config file did. Fixtures that need extra git settings, like the machine that wants a different default branch, can layer them on with git config --global once the helper has written its file.

The existing tests should pin this down with no changes to what they assert. The interactive test initialises a repository, pushes to a bare remote made by the helper, and expects the "pushed to branch main" output. The failing-push test points at a missing.git under the helper's home and still expects the two-entry error chain that begins "failed to push Velk state after GitHub configuration".